The "strip spaces from both ends" helper and the "count UTF-8 characters" helper exist as private copies in several places: the tree menu file, the FTP client, and the Code 39 decoder, which has the trimming inline. The copies can drift apart and have no tests of their own. There should be one shared, tested version of each in the support string helpers, and every current caller should use it. Behaviour must stay the same: only spaces are trimmed, not tabs, and characters are counted rather than bytes.

In this file an anonymous namespace holds `charCount`, which counts bytes whose top two bits are not 10, and `trimBlanks`, which strips leading and trailing ' ' and returns an empty string when the text is all spaces. `parseInteger` and the custom-document name check in `PM108Click` call `trimBlanks`. `PM102Click` uses `charCount` to make sure a new case number has exactly `caseNoLen` characters, falling back to 16. The FTP code has its own `trimBlanks` that does the same thing, and `DecodeCode39` repeats the same find_first_not_of/find_last_not_of logic inline.

I'll add `TrimBlanks` and `Utf8Length` to the support string helpers, taking `std::string_view` so they accept both `std::string` and literals. `TrimBlanks` returns an owned `std::string` so callers that assign the result keep working. Then I'll delete the local copies here and in the FTP file, and replace the inline block in the decoder. Here that means including `support/StringHelpers.h` and qualifying the calls with `support::`. The FTP file calls plain `TrimBlanks`, so it probably sits inside the support namespace already; I still need to confirm that. The `<algorithm>` include here may no longer be needed once `count_if` is gone, but other code in the file may use it, so I'll leave it.

The tests should pin down the cases the old copies handled: inner spaces are kept, all-space and empty input give an empty string, and tabs are left alone. For `Utf8Length`: empty input gives 0, ASCII text counts bytes, and "案件01" counts as 4, which shows that multi-byte CJK characters count once.